The PNG page writer and the PDF saver each report failure through their own small result code: an int enum for PNG and a SaveOutcome enum for PDF. Each maps the platform's I/O status into it by hand. That keeps two parallel vocabularies for the same outcome, ok, disk full or other failure. Callers and tests should see the platform status directly, with bad arguments reported as a plain failure.

Today writePngFile returns kPngWritten, kPngNotWritten or kPngDiskFull. A local resultOf folds every platform::IoStatus into those codes. savePdfToFile does the same through failureOf into SaveOutcome. The callers then unfold the codes again: convertPage checks for disk full versus any other failure, and convertImagesToPdf switches on saved, diskFull and cannotWrite. The status is already in hand at every step, so the translation layers only add names to keep in sync. I am returning platform::IoStatus from both writers, and the headers need to include platform/files.h. I am not adding a shared wrapper enum, because that would just be a third vocabulary.

Edge cases: bad PNG arguments become IoStatus::other. The PDF path has a case where the flush reports ok but the write still failed, so I must return other there and never ok. The switch in convertImagesToPdf now lists only ok, diskFull and other; if IoStatus has further members they fall through to cannotWritePdf, which probably deserves a look. The tests should pin down that bad arguments and an existing target give other, that a clean write gives ok, and that a stale .tmp file is still handled as before.